Every effect dialog that has a preview button (stereo pan, distortion, compressor, echo, reverb, envelope, the modulation effects, speed/pitch, amplify, normalize) repeats the same selection reference, enable check and stream opening. The duplication makes the copies easy to let drift apart, and adding a new previewable effect means copying it again. Each dialog's preview should behave exactly as it does today.

Today LStereoPanDialog derives directly from LDialogModel. It keeps its own `const LSegmentList& selection_`, initialised last in the constructor, and PreviewStream opens `OpenSegmentStream(selection_)` before wrapping it with LStereoPanProcessor. Its siblings hold the same member, and some also repeat a PreviewEnabled check on `selection_.Length() > 0`. I want one shared base, LPreviewDialog, that owns the reference and offers PreviewEnabled, a pure virtual PreviewStream, and protected Selection() and SelectionStream() helpers. I prefer this to a free helper function because the enable rule and the reference belong to the dialog's state, not to a single call.

In this file, the constructor now names LPreviewDialog(selection) first, which matches the base-before-members initialisation order, and PreviewStream calls SelectionStream(). The header probably needs to switch the base class, drop the member and PreviewEnabled, and mark PreviewStream override, in the same way the distortion header does. The reference must still outlive the dialog. A test should show that preview is disabled when the selection is empty, and that the panned preview matches the earlier output for a given value, including values clamped to kMin and kMax.